The day controller has become a grab-bag. The main window has to ask it for the day's figures after each refresh. It keeps the last totals, which outlive a refresh that finds no schedule. The race and detail windows depend on a "current meeting and race" that must be set before opening them. Dozens of pass-through methods forward to the settings and the profit book. The goal is a smaller interface: a refresh hands the freshly read day to whoever shows it, a race window opens for a named race, and settings and book are reached directly. Behaviour should stay the same otherwise.

Right now `initialize()` and `reInitialize()` both return a bool that is always true. `reInitialize()` follows the link file, rereads the data folder and emits `reInitialized`. The main window then calls `updateDayTotals()`, which sums the meetings, stores the five amounts in controller members, updates today's profit record and returns an optional. Because the amounts are members, a refresh that finds no schedule leaves yesterday's figures visible through `amtPay()` and the rest. Windows for a race read `curKaisai`/`curRace`, which the caller sets beforehand. The settings and the profit book are each wrapped by forwarding methods: `position()`, `setBackColor()`, `pastCount()`, `checkRecord()` and so on.

I want refresh to produce a value instead of leaving state behind. I'll rename to `start()`/`refresh()`/`finish()` and drop the bools, since they carry nothing. `refresh()` will follow the link, read the folder, close the day windows and call `settleDay()`. That call builds one record of the day: the totals, the sale date, the balance from `amtZan()` and the read warnings. It books today's record and stores the archive only when there are totals and no warnings. Then it emits `dayRefreshed` with the record, and the main window connects that straight to `render`. Keeping a signal rather than returning the struct lets the window and the tests listen the same way. Dropping the cached amounts means a refresh without a schedule now shows no totals, which is more honest than stale ones, while the book stays as it was.

For race windows, `open` will take an optional race. `showRaceDetail(kaisai, race)` replaces the setter pair, and an invalid race number such as 13 should raise `AppError`. In the main window, the Detail and Kekka factories get the race and return nullptr without one. The other windows ignore it. The fake host in the test records the race number so the test can tell which race was shown.

The settings and the book become reachable as `settings()` and `book()`, so the tests include the profit book header and go through those. `checkRecord` loses one of its arguments. Its one caller in the controller is now `settleDay`, and the test calls will need the same arity. I should still look over any other caller in the project. `patPath`/`dataPath` become `clientFolder`/`dataFolder`, and the download path is read from the folders struct directly. The bracket colours become an array accessor, so the out-of-range throws no longer have anything to test.

On the colours, the old test pinned exact hex values. A better test pins what matters. Brackets 1 to 8 are white, black, red, blue, yellow, green, orange and pink. With red in the lowest byte, each should have the expected hue (none for white and black), a maximum channel of at least 128, and white lighter than black. That way the tints can be tuned without breaking the test.

The tests should pin down several things. `start()` reads the settings, the folder and the balance of 50000 through a settle. A day read with a log cut short shows 200 yen bought, carries warnings, and leaves the book and the archive untouched until a whole read books 300. A refresh after results carries 200, 700, 0, 0, 0 and rewrites today's record in place while keeping the tool's day. A refresh with no schedule has no totals and leaves the book's figure of 700. An unusable archive is still reported once across three settles. The main window test should collect the day from the signal instead of from controller getters.